A watermark picture that is placed or scaled by hand in the preview overlay does not keep its place. When the overlay lays itself out again, for example when an item is shown or the window moves, the picture goes back to the skin's shape, and it is drawn and saved that way. A single text wider than the video also runs off the picture. Hand placements should stay put, and the single text should be shown whole in both the preview and the file.

Right now CChildWnd::SetPictureItemPos and ScalePictureItem just call SetPos on the picture item. The overlay arranges its items as a row, so the next layout overwrites that rectangle with the row's fixed size and padding from the skin. I'm adding a PinTo method on the button. It sets the fixed width and height, each at least 1, and a padding equal to the item's offset from its parent's rectangle, and then calls SetPos. That way the layout works out the same rectangle again. Re-pinning after every layout would be the other route, but it is more fragile than making the layout's own inputs agree with the rectangle.

For the single text, PlaceTextForScreen now runs even when no refit is pending and clamps the box through a new WithinPictureWidth helper, so the box is never wider than the picture and lies across it. It only calls SetPos when the rectangle actually changes. The font also shrinks when the text is wider than the video width less kTextRoom. Tiled text is left alone. Tests should check that a pinned picture survives a relayout and that a long single text stays within the picture.